The JSON report on a D88 image describes some things twice and leaves others out. Tracks that share part of their records with another track list those records again. A disk that sits at the same offset as an earlier disk is reported in full a second time. Nothing says whether a disk is plausibly D88 at all, or whether it lies inside another disk's track. Stretches that only the sector counts walk through are not reported, and a data-size field that overstates the stored bytes is not flagged. The report should describe each record and each disk once, state these verdicts, and be embeddable in a larger JSON document.

Today `tracks` handles a present track that is not wholly the same as a lower one by scanning every record with `scan.scan(image, t)`, and only when the detail level is `Detail::Records`. If two tracks share only part of their records, each one lists the shared part again. Summing the listings then double-counts what `countTrack` now counts once, with the track that reached those records first. The records array also treats everything it finds as a record. It cannot say which byte ranges were reached only by the sector counts and are not plausible records. The text printer is gaining words for exactly that.

The track-share information already gives me what I need. `disk.shares[t]` tells me how many records the track has, how many are its own, and which track and starting index hold the rest. `TrackScan::scan` now takes a first index and a limit, so I can read only the own records. From those I emit the own records, and beside them the counted-byte stretches as `from`/`to` pairs. The shared tail becomes a reference: the other track, plus the first and last index there. The last index is `share.from + share.records - share.own - 1`. When `share.with` is negative the reference is null. `recordCount` and `sharedRecords` go out at every detail level, because they are cheap and say what a track holds without the full listing.

The JSON writer streams. The records and the stretches come out of a single walk over the own records, but they must land in two separate arrays. So I call the walk helper twice, with a no-op for the part I am not writing each time. It is simpler to read the short span twice than to buffer one side. The helper is given the track's file position, `disk.fileOffset + disk.trackOffsets[t]`, so the stretches come out as absolute file offsets.

For disks, a disk whose offset matches an earlier disk's gets only its index, offset, readability and `sameDiskAs`, and then the object closes. Every other disk carries `sameDiskAs: null`, a `d88` boolean, and `notD88` with the verdict's reason when the verdict says it is not possible. It also carries `insideDisk` as a disk and track pair, or null. The full body is written only when the disk was gathered and the verdict allows D88. A disk that fails the verdict therefore stops early, just as an unreadable one already does. I also add `diskSizeLies` and `extent` next to `diskSize`. On records, `dataSizeLied` becomes true for `storedShort` as well as `nominalStep`, which matches how `countTrack` now counts size lies. The record also gains `sizeUnverified`.

`imageJson` now writes into a `JsonWriter` that the caller passes in, rather than building its own and copying the text out. That lets a caller wrap several images or extra fields around it. Every caller of `imageJson` probably needs to create the writer, and to take `text()` itself afterwards, so I still need to find and update them.

Tests should pin down several cases. A track that shares a tail with a lower track lists only its own records, and its `sharedRecords` points at the right track and index range. A track that shares nothing gets null. `recordCount` appears even without `Detail::Records`. A duplicate-offset disk yields only the short object with `sameDiskAs`. A non-D88 disk gives `d88: false` with its reason and no track body. A stored-short record reports `dataSizeLied: true`. The case where `share.own` is zero also needs a test: scan returns nothing, so both arrays come out empty.